Saving an embedding's key from the main window runs the key's calibration, and the default of 2000 trials takes about 0.8 s, so every UI test that saves a key pays that cost. Save Key should keep writing the same key that embed writes, while tests can ask for fewer trials.

The main window already carries public requests that tests can fill in, such as OpenPDlg, SavePDlg and SaveKeyDlg. It has nothing that sets how many null trials the key's calibration runs when Save Key measures it. kDefaultKeyTrials is 2000, which takes about 0.8 s on one core, and kFewestKeyTrials is 500, so even a test that could lower the count would still pay a fair share of that. I will add a public KeyCalibrationTrials member next to SaveKeyDlg, with the same style as those requests. It defaults to kDefaultKeyTrials, so in normal use Save Key and embed produce the same key. I prefer this to a constructor parameter because the window's test hooks are already plain members. I also lower kFewestKeyTrials to 100, which still leaves a few noise trials per level. A component's spread is never taken below the binomial one, so a test's key stays usable even though its mean and spread are less certain.

Save Key then has to pass this count into its calibration options. I still need to check what calibration does with a value below kFewestKeyTrials, whether it clamps it or rejects it. Tests should check three things: that the default equals kDefaultKeyTrials, that a default Save Key matches embed's key for the same inputs, and that setting the fewest trials still writes a valid key.